This header mixes two concerns: start-up (detecting a second running copy, creating the main window) and the command line with the one open class file. Start-up should no longer be declared here, so the header covers only the command line and class-file handling.

Right now this header declares the functions that work on the command line and the open class file: the course key check, ExitApplication, LaunchGuidedTour and StripPath. It also holds a StartUp struct, with two std::function hooks, anotherCopyRunning and createMainWindow, plus Main(Planner&, const StartUp&), which returns false when the program should end. The top comment reads "Start-up and the handling of the one open class file", so the file has two jobs. I want start-up out of it and the comment rewritten so it describes only the course of the command line and the class file.

I'm removing the StartUp struct and the Main declaration rather than keeping a forwarding declaration here. Every caller of Main and everyone who builds a StartUp probably has to include wherever start-up now lives. I still need to check whether this header still uses <functional> or MainWindow for anything else. A test should confirm that start-up still ends the program when another copy is running or window creation fails, and that the command-line functions behave as before.